When a video frame is lost on the way, the receiver still decodes and shows every later P frame, even though each one is predicted from a picture the viewer never had. The result is smeared, broken video until the next key frame. Frames that arrive late, older than one already decoded, are also decoded out of order. Instead, late frames should be dropped. After a loss, the last good picture should stay on screen until a key frame arrives. How often and how long the view freezes should be counted, so the effect can be measured.

Today the assembler hands every assembled frame straight to `CVideoDec::Decode`. The decoder passes on any picture whose bytes were all consumed. Nothing checks order or continuity, so a frame older than the last one decoded still goes through; the wrap test currently expects two decodes for that reason. A gap in the stream is also invisible. The library reports nothing about a frame decoded against a missing reference, so the decoder alone cannot notice the loss.

The assembler is the only place that knows the sequence, because each frame's RTP timestamp advances by a fixed 6000. I will keep the last decoded timestamp there. A frame that is equal to it or older, checked with the existing wrap-aware `IsOlder`, is dropped. A step other than exactly one frame means something between them was lost or purged, and the assembler tells the decoder its reference is gone. Unsigned subtraction keeps that comparison correct across the wrap. `ReleaseAll` must forget the last timestamp.

The decoder then holds a frozen state. While frozen, it drops non-I pictures and counts them. A damaged picture also counts as a lost reference. A fresh instance from `CreateDecoder` starts frozen with its counts reset, so nothing shows before the first key frame. Freezes, and their length from a steady clock, count only after a first picture has been shown. A test should lose one frame of an encoded moving sequence and check these things:
- the 22 P frames after the gap are dropped, not shown;
- the next key frame ends the freeze;
- exactly one freeze is recorded, with a nonzero length.

The wrap test should now expect one decode.